When EQ bands are read from the device, a band stored without a frequency or a Q does not pick up the values the EQ panel would show for that band in a fresh layout. What it gets instead depends on the loading code, not on the panel. The default layout for each band count (frequencies, filter codes and Q) lives only inside the panel's band-count setter, so nothing else can reach it. Loaded bands should fall back to the same defaults the panel uses, so that a page matches the panel and later edits send consistent values.

Today CEqPanel::SetBandCount clamps the count and, through a local fill lambda, builds the defaults for 4, 7, 10, 15, 20 and 24 bands. These come from two file-local tables, kTen and kFifteen. Four bands take the first four kTen frequencies with codes 3, 1, 1, 2 and Q 0.707. Seven and ten take kTen with code 1 and kDefaultQ. Fifteen takes kFifteen. Twenty pads kFifteen with 20000 Hz. Twenty-four repeats the first nine kFifteen entries. Any other count leaves frequency, code and Q alone. A final loop then sets every band's index and zeroes its gain. Since this knowledge is private to the panel, the device loader in LoadEqBands cannot use it and starts from value-initialised records.

I will move the tables and the switch into a shared routine under eq/DefaultBands.h. It takes a span of band records and picks the layout from the span's size, not from a separate count. The panel then passes the first `count` entries of m_bands and sets only the indices itself. LoadEqBands calls the same routine on its vector before reading each descriptor, so any field the descriptor does not supply keeps the panel default. I could duplicate the tables in the loader or expose the panel's setter, but the first would let the two copies drift and the second ties device code to a widget. Keying on span size works because the loader sizes its vector from EqInfoOf(id).bands. I still need to check that those band counts are all ones the routine knows.

The moved code must keep its behaviour exactly. The shared routine has to take over the zeroed gain, because the panel stops doing that itself. An empty span for count 0, or any size outside the table, must leave frequency, code and Q unchanged as the old default case did. kDefaultQ stays in the panel file, and I should check whether anything there still uses it. The loader comment should say the defaults are only a fallback, so that stored values still win.

Tests should check that for every supported count the panel's bands have the same frequencies, codes, Q and zero gain as before. They should also check that a device band loaded without a frequency or Q shows the panel's default for that position.